Pictures in the exported report look poor. The chart and the maker's logo are embedded as raster images, and in a PDF they come out JPEG-compressed, so the chart's texts and edges ring visibly, and both go soft when zoomed or printed at high resolution. Both should be able to come out as sharp, scalable drawings, with their own text scaling along with them. Where only a bitmap exists, the PDF should keep it lossless. Separately, text that has been shrunk or shortened to fit its box must be painted at that fitted size, not at the item's original font.

Today PaintPicture only knows a QImage: it takes p.Item->Picture, returns when it is null or when p.PictureMm is empty, and draws it with smooth scaling into the mapped rectangle. Qt's PDF engine then writes the image as a JPEG. That lossy compression causes the ringing around the chart's labels. A raster picture also stays a fixed grid of pixels however finely the page is printed.

I am giving a report item an optional drawing callback with a nominal pixel size. The chart and the logo can then paint themselves straight into the report's QPainter. PaintPicture gets the size through PictureSize, which uses the drawing size when there is a callback and the image size otherwise. When a callback is present I clip to the target, translate to its top-left and scale by target width over nominal width (and the same for height), then call the callback. The drawing works in its own pixel coordinates, and because its fonts are set in pixels they scale with it. Clipping keeps a careless drawing from spilling over neighbouring items. The empty checks still apply to both paths, so a zero nominal size cannot cause a division by zero. For plain images I keep smooth scaling and also set LosslessImageRendering, so the PDF stores the image deflated instead of as JPEG. Rendering the chart to a larger bitmap would only make the PDF bigger without removing the artefacts, so I am not doing that.

In PaintText I switch from p.Item->Font to p.Font, the font carried by the placed item. Fitting a label to one line can lower its point size or elide its text, and painting at the item's original size would make the text overflow the width it was laid out for. The pixel-size rounding, the ShapedLine call and ItemFont all take the placed font now. The layout code that fills TPlacedItem probably needs a check that it always sets Font, including for items that are never fitted.

Tests should show that a PDF export of the chart drawing rasterises close to a direct render, measured by PSNR, with gradients preserved. They should also show that an image picture survives with no JPEG ringing, and that fitted labels render within their boxes.